The two receivables report forms, the open-receivables report and the summary report, each declare the same long run of filters and then map almost the same parameters into the report, copied by hand in each constructor and each Parametros override. Any fix or new filter has to be made twice, and the copies can drift apart without anyone noticing. The two forms should keep exactly the filters, labels, order and report parameters they have today, but the shared part should be written once, so that it cannot diverge between the two reports.

Today TFormRelCRecebAberto and TFormRelCRecebResumo both derive straight from TFormRelFiltro. Their constructors repeat the same calls: the emission and due-date periods, the multi-select company lookup, a partner lookup, the customer group and salesperson lookups, the NF, Doc/Cheque and Nosso Número texts, the position combo, the charge-type query combo, and the loading text. After that come the client portfolio lookup, the three account-kind checks, the collection and financial portfolio lookups, and the situation radio. The Parametros overrides also repeat a chain that starts at PeriodosEmissaoVencimento and runs through P_CARCOD.

The two copies differ in only a few places, and I need to keep each one. The open form labels its partner lookup "Parceiro" and uses LookupParceiro. The summary labels it "Cliente" and uses LookupCliente. The open form also puts the "Conta Gerencial" lookup between loading and the client portfolio, and the summary has no such lookup. Among the parameters, the open form passes P_CONTAG after the shared chain and maps chkCRFORN to "CRO". The summary maps chkCRFORN to "CRC", and its comment explains that the meaning of the two checkboxes is reversed there. Those Sigla mappings stay in each subclass and are not shared.

I'll add an intermediate class, TFormRelCRecebComum, that inherits TFormRelFiltro's constructor through a using-declaration. It gets three protected helpers. DeclaraIdentificacao takes the partner label and the SQLLookup and declares everything up to loading. DeclaraCarteirasECobranca takes a bool for whether to include the Conta lookup and declares everything through the situation radio. ParametrosIdentificacao returns the ParametrosRelatorio reference, so each subclass can keep chaining its own parameters after it. The helpers are split at the Conta lookup because that is the one point where the open form inserts a control into the middle of the shared order. The declaration order decides the layout, so it has to stay the same. I could merge both declarations into one helper, but then it would need the label, the lookup and the flag all at once, which reads worse. I'm not moving the Sigla/Check mappings into the base because their codes differ. The summary will still skip the P_CONTAG parameter, since that one stays in the open form's own chain.

The new base also needs Q_OBJECT in the header, so moc has to process it. Because it comes from the same header, the build should pick it up, though I'll confirm that. Both subclasses then name TFormRelCRecebComum in their base initializer, passing the same four arguments as before.

One edge case: the Conta lookup creates EditConta. The open form's Parametros still reads EditConta, so passing true keeps that working. The summary never reads it and passes false, so it never asks for a missing control.

To test this, each form should show exactly the controls it showed before, in the same order and with the same labels: "Parceiro" versus "Cliente", and Conta Gerencial only on the open form. The parameter maps built from default filter values should match the old ones key for key. That includes P_CONTAG appearing only for the open form and P_CRFORN resolving to "CRO" on the open form and "CRC" on the summary.